Several places load an entry's text or note block and each repeats the same steps by hand. Each one picks the loader, trims the stored block at its first zero byte and frees the buffer. The copies differ slightly in how they free memory and handle sizes. We want one shared way to get a block as text, so that the show command, exports and previews all trim and clean up the same way.

In the show command, a local BlockText helper takes the raw buffer from KDX_LoadNOContainer or KDX_LoadTXContainer. It wraps the buffer so Vell_MallocFree releases it, returns an empty string for sizes at or below zero, and cuts at the first NUL with strnlen. The KDZ export, the text export and LoadText each do the same thing inline. Some free with Vell_MallocFree and some with std::free. KDX_GetNoteText repeats it a fifth time. Any change in how stored blocks end would have to be made in all of these.

I'll add KDX_LoadBlockText next to the container loaders. It takes the block kind and an output string, clears the string, fills it up to the first NUL when the size is positive, and frees the buffer itself. It returns the loader's own result, so the show command can still tell kKdxLoadMissing apart from a real read failure, and its error message stays the same. KDX_GetNoteText then just cuts the result with Vell_Utf8CutLength. Tests should pin down that trailing zero bytes are dropped, that the text comes back empty on a negative result, and that a missing note still counts as empty, not as an error.